When the front window hands over to the main window, the main window's modal showing lasts the whole session, and the front window still shows behind it. The front window should already be hidden when the main window appears, not only after that session ends.

TFormINI passes the main window to a HandOver callback on its second Timer_InicioTimer tick. In the real application that callback runs the main window modally, so it does not return until the session is over. The front window probably hides itself only after the hand-over returns, which means it stays visible during the whole session. The fix is to hide the front window before calling the hand-over, not after. Simply hiding it earlier in the tick sequence, for example on the first tick, would change the already-tested rule that the hand-over happens only on the second tick, so I am keeping the timing and changing only the order within that tick.

The test should record the front window's visibility from inside the hand-over callback. It should also confirm that the callback fires exactly once across two ticks, with the front window hidden at that moment. The existing tests, which check visibility after the ticks, cannot tell the two orderings apart.